When a saved entry's name or address contains a line break, saving the settings writes it into the INI file as-is. The text after the break is read back as extra keys, such as a bogus DestCount. Saving should keep each value on its own single line so the file reloads exactly as saved.

SaveSettings probably writes each entry as key=value lines, such as NAME1 and IP1, and copies the value through untouched. A name like "evil\r\nDestCount=999" therefore ends its line early. The rest becomes a separate line that the loader reads as a real key. That can overwrite the entry count or invent NAME2. Both a CRLF pair and a lone LF cause this, and a lone CR probably does too, so every one of them needs handling. The cleanest fix is one place that sanitises every value before it is written, not a check in each caller. I still need to check whether other writers in the file produce values that need the same treatment.

I could escape the breaks, but then the loader would have to unescape them, and files already on disk would read differently. I could swap each break for a space, but that leaves "evil DestCount=999" in the name. Cutting the value at the first CR or LF is simplest and keeps the format as it is. The test saves a row whose name and address both carry breaks. It checks that the file holds "NAME1=evil\r\nIP1=127.0.0.1\r\n" and has neither "999" nor "injected". It then reopens the file and expects exactly one entry.